There is no way to set the hint window class for the whole application. Each control has to pick one for itself, so a grid that wants HTML hints cannot make every hint use that window. The application should carry a default hint window class that serves every control which picks none of its own. Setting it back to empty should restore the plain THintWindow. This matters because the grid's UseHTMLHints setting needs to switch the application-wide hint window.

The hint tests today only cover a control picking its own window class per hint, for example cells->windowClass set to TDataHintWindow. Once that class is cleared, the hint falls back to a plain window. There is nothing to test at the application level yet, because the application has no hint window class of its own. I am adding HintWindowClass and SetHintWindowClass to TApplication, and the hint manager will put its class into THintInfo before the control's hint hook runs. That order lets a control still override the class for one hint. TExtStringGrid::SetUseHTMLHints will set that class to THTMLHintWindow, or clear it.

In this test file I need a new case. It sets TDataHintWindow on the application, rests the mouse over a plain control and expects that window class. It then cancels the hint, clears the class, rests the mouse again at a slightly different point and expects a non-data window. The fixture's teardown must also reset the class to nullptr next to the other hint settings. Because the class is global state, a failing test could otherwise leak it into later tests.